Several property setters run on the bus with the same pair of explicit "no claim, no close" arguments, for example in PrinterPort's LockPortOpen, PortAddressIndex and PortAddress setters, and in SMBusProtocall's PortAddress setter. These operations claim or release the port on their own terms, and the repetition hides that intent. It also leaves room for a mismatched pair to slip in. Callers should get a simpler way to say this.

Right now each of these setters calls quorlink::OnBus(Claim::None, Close::None, body). The LockPortOpen setter decides on its own whether to claim the port via cg::ClaimPort. The index and address setters change the selection and look up PortAddresses or CountPorts. None of them wants OnBus to claim or close anything. Spelling out both None arguments at every site is noise, and that noise is the actual problem. I'll add a one-argument OnBus overload in quorlink that forwards to the three-argument form with Claim::None and Close::None. Its comment will say it is for operations that claim or release on their own terms, such as the lock or a change of selection.

I prefer an overload to default arguments, because defaults would have to trail the body parameter and would flip the argument order. Only the call sites with both set to None move over. Others that pass a real Claim or Close stay as they are. I should still search the project for any remaining None/None callers. Behaviour should not change, so a test should check that each converted setter still updates cg state the same way. The LockPortOpen test should check that OnBus neither claims nor closes the port on top of what the body itself does.